A plot with no data is drawn today as a plain background. This holds for a time-domain window before its first block or after an empty block, for a tool window after clearing all datasets, and for a spectrogram before its first block. The user sees a black rectangle and cannot tell the plot type or its range. An empty plot should instead show its frame, grid, tick labels and the axis captions for the chosen type. It should still show nothing that belongs to data, such as a trace, memory, notation or legend.

At present the time-domain window's tests assert that an empty plot is entirely black, sampling every fifth pixel. That matches the plot drawing code, which paints only the background when there is no data. Once the plot draws its empty frame, those assertions break, because grid lines and text are now legitimately present. What should still be pinned is that no trace is drawn. So I check every pixel and require that none has the trace colour, CWColors index 9. Every pixel rather than a sample, because a thin trace could slip between samples. The tool-window test gets the same treatment, also excluding the memory colour, and the spectrogram test restricts itself to the plot area, allowing only background and grid colour.

I also want the captions to follow the plot type without any block. A new test checks that the default captions are "Time (sec)" and "Magnitude (dBm)". It then checks that choosing IDM_TD_PHASE redraws the frame, since FrameCount grows, and switches the y caption to "Phase (deg)". It checks that Q vs I with I/Q names gives "I" and "Q". Automatic limits can't be computed without data, so the frame uses the limits the plot already holds. The plot-level test confirms those limits are left untouched and shown as tick labels.